Fetching DATE columns through the embedded cursor is slow. Every fetched date builds a fresh local QDateTime, and each one makes the C library look up time-zone rules, rereading the zone file when TZ is unset. Logs and reports repeat the same date across many consecutive rows, so this cost adds up. Reading should be faster, and every value must still come back as the correct local date and time.

Today, fieldValue converts each numeric Oracle DATE with JulianDay::toDateTime. That function splits the Julian day into a day and a second of the day, and it rounds first so that 23:59:59.9999 rolls over to the next day rather than becoming 24:00:00. It then builds a local QDateTime. The split itself is cheap. Building the QDateTime is the expensive part, because of the time-zone lookup.

I'll separate the split (secondOf, which returns a day and a second) from the build. A per-column object will remember the last Second it saw and the QDateTime it built, and it copies that QDateTime whenever the Second is unchanged. I key on the rounded second rather than on the raw double, so two doubles that land on the same second share one build. The initial second of -1 can never match a real value, so the first call always builds.

I'm keeping just one entry rather than a map because repeats are mostly adjacent rows, and a single entry keeps the memory flat. EmbeddedCursor needs one such object per column, sized from shape_->types, and the Converter passes it into fieldValue as an optional argument that defaults to null.

A test should walk consecutive rows. It should cover a repeated value, the same time on another day, one second later, and a return to an earlier value. For each row it should check the value, that the time spec is LocalTime, and the string form, so a stale cached value can't pass.